The Smart-ID and Mobile-ID session cache can be called by a host program from any thread, but it still reads the logged-in person's ID code and the last successfully used Mobile-ID phone number straight off the data module, whose fields belong to the user-interface thread. A call from a worker can therefore race with the interface changing those fields. The cache should learn who is logged in from the state the interface publishes for background workers. It should also own the phone number itself, guarded like the rest of its Mobile-ID state, while the data module's existing getter and setter keep working.

Right now IdentiteediSessioonid keeps a TdmAbaas& m_dm and reads the data module in three places. valmistaKlient reads m_dm.SIsikukood to decide whether a cached client still belongs to the current person. kehtiv compares the session's isikukood with m_dm.SIsikukood. GetMobiilIDSessiooniVoti uses m_dm.SIsikukood as the previous owner when there is no client yet, and it reads, clears and writes m_dm.FAutentimiseksKasutatudTelefoniNumber. The Smart-ID and Mobile-ID locks serialise callers of the cache against each other, but they do nothing for the interface thread, which assigns SIsikukood and calls the data module's inline setter for the number without taking either lock. Any of these reads from a host thread is a data race on a QString.

The data module now gets a snapshot holder that background workers read, and the interface thread republishes it whenever its contents change. The person's ID code belongs in that snapshot. So the cache should hold a const reference to the holder, taken from dm.toolisteVaated(), instead of the whole module. A small sisseloginudIsik() helper will return vaade()->isikukood, and all three places will go through it. I could also copy the ID into the cache under its own lock whenever the interface logs someone in. But that would mean a second publication path that has to be kept in step with the first, and the workers already depend on this one.

The phone number does not belong in that snapshot. It is Mobile-ID state that only this cache produces and consumes, so I will move it into the cache as m_kasutatudTelefoniNumber, guarded by m_mobiilId.lukk. The data module's AutentimiseksKasutatudTelefoniNumber and SetAutentimiseksKasutatudTelefoniNumber become out-of-line calls to new KasutatudTelefoniNumber and SeaKasutatudTelefoniNumber methods, and each of those takes the same lock. Inside GetMobiilIDSessiooniVoti the lock is already held, so that function must use the member directly and never call the public getter. A second lock on the same mutex from the same thread would deadlock if, as is probably the case, it is a plain std::mutex. The field FAutentimiseksKasutatudTelefoniNumber leaves TdmAbaas, so any remaining direct users of it elsewhere need to switch to the accessors.

There are some edge cases. The previous owner is captured before valmistaKlient can reset the client, and with no client it falls back to the current person, so a first call never clears a number the interface seeded. The snapshot can lag behind the interface. If SIsikukood changes and the interface does not republish, the cache keeps treating the old person as current. Login therefore has to publish, and I want to check that it does. I also need to check whether vaade() can ever be empty before the first publication, because the helper dereferences it.

Order of construction matters as well. The holder is created right after m_kasurida in TdmAbaas's initialiser list. Since IdentiteediSessioonid stores the reference in its constructor, m_toolisteVaade must also be declared before m_identiteediSessioonid, so that the holder is constructed first and destroyed last.

Tests should drive the cache with a holder whose published person the test controls. When person A gets a Mobile-ID key, a successful number should be stored and then reused on the next authentication that passes an empty number. After B is published, the client should be rebuilt, the number should be cleared, and kehtiv should report no valid session for A's key. An empty GetPhoneNumberUsedInSuccessfulAuth should leave the stored number unchanged. The setter and getter on TdmAbaas should round-trip through the cache.